When the mouse pointer moves over the 3D view, the status bar's first field does not explain what mouse actions do there. Hovering over the view should show the hint "CLICK: Apply,    ALT+CLICK: Rotate,    CTRL+CLICK: Get." so users can discover these controls without documentation.

The window fixture already checks status fields, for example that status(1) is cleared when tree nodes are selected. Nothing, though, covers what status(0) shows when the pointer sits over gl_viewport. Users hovering the view probably get no clue about the click modifiers. I want the hint text set from a mouse-move (hover) event on the viewport. A tooltip or per-click message would not show up until the user already guesses to click. That means the view needs mouse tracking turned on, or plain moves may never arrive. The hint also has to be put into the window's first status field. That wiring lives outside this test file and still needs a look.

The test clears status(0) first so a leftover message cannot make it pass. It then moves the pointer to the centre of the viewport with QTest::mouseMove and checks the exact string, including its spacing. The new QRadioButton include is probably for other tests that change alongside this one.